When a story closes, the reader ends an unfinished last paragraph in two places. Text box contents (shape text) and headers or footers each have their own copy of that step. It should run in one place for both, so the two cannot drift apart. Text boxes should keep turning into positioned frames that hold their full text, including a last paragraph that has no closing \par.

Right now `finishStory` starts with an early branch for `Dest::ShapeText`. That branch ends an open paragraph by putting the story back on `stories` and pushing the closing state. It runs `endParagraph` in that state, then takes the story off again. After that it moves the blocks into `shapes.back().text` and returns. The header/footer path below it has the same put-back-and-end sequence, with a comment about the last header paragraph needing no \par. Two copies of the same fiddly stack handling are waiting to drift apart.

I'll move the paragraph flush to the top so it runs for every story kind, and widen the comment to cover text boxes. Only after that does the `ShapeText` check send the blocks to the current shape. Any shape-specific step stays inside that check. It keeps the `shapes.empty()` guard, sets `hasText` and returns before the storyKind switch. A test should pin down a shape whose shptxt ends with "text" and no \par. It should become the middle of three body blocks, a Frame with the right position, size and wrap flag. Its text should read "box\ntext\n", and the old shprslt copy should not show up in the document text.